The settings dialog and start-up need several fixes. If two COM numbers lead to the same device, the port is listed twice. Pressing OK with no port found only says "No serial port is selected.", which does not tell the user what to check. Qt's own texts, such as message-box buttons and the file dialog, stay in English when Chinese is chosen. A hangup or termination signal kills the program without the orderly ending that closing the window gives, so an upload in progress may not leave its file complete or free the port.

Today `ListCommPorts` tries each COM number from `ComPortMap::FirstPort` to `LastPort` with `SelectCommPort` and adds every number that opens. A second name for the same device therefore appears as a second entry. The existing test only checks that ports held by another program are left out. I rename it to say that each port that opens is listed once. It gets a symlink COM3 in the test folder pointing at COM1's pty, and I remove the link once `startHost` has done its probe. The list must still read exactly COM1 and COM4. The settings dialog will collect the numbers that open and pass them through `ComPortMap::distinctPorts`, so a shared device is listed under its lower number. The tooltip can also carry an adapter description when there is one.

With an empty list, `cmdOK_Click` currently falls into the generic "no port selected" branch. That message is right when a list exists but nothing is chosen. It is wrong when nothing was found at all. I add a separate check on `cboCOM->count() == 0` that warns with a fuller text. The text says no port was found and asks the user to check the cable and the USB serial adapter. Outside Windows it also names the dialout group and the need to log in again.

The test presses OK three times: English, then Chinese, then English again. In English it checks the start of the text and the words "cable" and "dialout". In Chinese it checks the opening sentence and "dialout 群組". Each time it also checks the Ok button's label: "OK", then "確定", then "OK" again. That proves Qt's own strings switch with the language and switch back. For that, `cmdOK_Click` has to call `useQtLanguage` before it warns. The test's `init` must reset it to English, or a Chinese choice would leak into later tests.

The file dialog is the harder case, because Qt draws it itself. Besides its labels, buttons and tooltips, its model reports a type, size and date for each entry, and those are easy to miss. The new test first chooses Chinese and opens the dialog from `cmdSelectSourcePath` in a transfer window. It points the dialog at a temporary folder holding one folder and one five-byte file. Then it gathers every visible text: the window title, model columns from 1 onwards for both rows, the labels, the button texts and tooltips, and the header data. Column 0 is skipped because it holds the file names, which are Latin. Access keys like (&O) are removed, and any remaining Latin letter counts as a failure. The test joins the offending texts so a failure names them.

For signals, the host gets `endOnTerminationSignals`. Ending must go through the same path as closing the window. The test first resets SIGHUP to its default, because the test runner might have been started under nohup. Then it raises SIGHUP before any window exists and expects one ending. Next it starts an upload to a file and has the board send the hex 414243, waiting until the title reads "Receiving...3". Then it raises SIGTERM. After that the program must end a second time, the window must be hidden, `blnUploading` must be false and `MSComm1` closed. The file must hold "ABC", and a fresh `QSerialPort` must be able to open the device, showing the port was released at once.

Two smaller changes go with these. The includes need additions for the new tests, including csignal, QFileDialog, QTreeView, QHeaderView and QRegularExpression. On the serial side, `CommPort::open` now reports a structured `PortError` instead of a string, which probably lets the dialog word its messages in either language. The port-error paths in `cmdOK_Click` will need a look to make sure they still produce a useful message.